Writing the record log to d:\log.txt can bring up a system critical-error box when D: is an empty removable drive. That box asks the user to insert a disk and blocks the host application in the middle of a conversion. The log is best-effort, so a machine with an unusable D: should simply get no log, silently. Critical-error boxes should be suppressed while the log is written, and the caller's own error mode should be put back exactly afterwards. A test should prove both, without needing a real empty drive.

Today the exports code has a local WriteRecordLog that opens "d:\log.txt" with CreateFileA, CREATE_ALWAYS, and writes the whole string in one WriteFile. Nothing around that call changes the error mode. When D: is a removable drive with no media, the open can raise the "no disk" box, and the host hangs until someone clicks it. The metafile source code already avoids this for opening sources: a private QuietErrorMode class sets SEM_FAILCRITICALERRORS and puts the previous mode back in its destructor. That class is the obvious tool here, but it sits in an anonymous namespace.

I'll move QuietErrorMode into its own header, quiet_error_mode.h, so both places share it. I'll put the log writing into a separate win unit as tessik::WriteRecordLogFile(path, log), with the path passed in, and add a kRecordLogPath constant for the drive D: location. The exports WriteRecordLog then just forwards to it. Taking the path as a parameter is what makes the behaviour testable. Reproducing an empty removable drive in CI isn't practical, but a named pipe is.

The test creates an inbound named pipe and sets a known caller mode, SEM_NOOPENFILEERRORBOX. A server thread connects and reads GetErrorMode before reading any data. The log is 256 KiB, far larger than the 512-byte pipe buffers, so the writer is still blocked inside its write when the mode is sampled. That sample must be the caller's mode ORed with SEM_FAILCRITICALERRORS. The wrapper has to OR the bit in, not replace the mode, or the caller's flags would be lost during the write. Once the write returns, the mode must be back to exactly the caller's value. The test also checks that the bytes arrive intact and that the function reports success. The existing test that sends the log to drive D: should keep passing unchanged.